The client and server handshake code each keep their own private copy of the same "log, send a fatal alert, return the error" helper. Any fix to it would have to be made twice. There is also no way to read the next record without it being added to the handshake checksum. Handshake code that needs to read a record before deciding how to hash it cannot reuse the record reader today. I want a single alert-failure path shared by both sides, and a way to read a record without hashing it. Normal record reading must behave exactly as it does now.

Today the server and client sources each define an anonymous-namespace fail_with_alert. Both copies do the same thing: log the text at debug level 1, call ssl_send_fatal_alert, and return the given error code. In the shared messaging file, mbedtls_ssl_read_record handles several things in one body. It honours keep_current_message, loops over mbedtls_ssl_read_record_layer and mbedtls_ssl_handle_message_type while the result is NON_FATAL or CONTINUE_PROCESSING, and then calls mbedtls_ssl_update_handshake_status for handshake messages. No caller can get the loop without the checksum update.

I'll move the alert helper into the shared file as ssl_fail_with_alert, next to ssl_send_fatal_alert, and declare it in the internal header. Then the client and server copies go away and their call sites get renamed. The body stays identical, so every alert and return code stays the same. A macro would also remove the duplication, but a plain function matches how ssl_send_fatal_alert is already exposed.

For reading, I'll pull the retry loop out into ssl_read_record_unhashed, which returns the handler's result and logs a nonzero one. mbedtls_ssl_read_record keeps the keep_current_message short-circuit in front of the loop, and returns early on error. On success it updates the handshake status as before. I deliberately leave keep_current_message out of the unhashed variant. It is a reuse flag tied to the normal path, and callers of the unhashed read probably want a fresh record. That choice is worth a second look once callers exist. The debug messages around the read stay on the hashed path. In the extracted loop, the single log on a nonzero result keeps the earlier behaviour.

The header also gains the step-table declarations for the handshake state machines, so the implementations of those step functions still need checking elsewhere. Tests should confirm three things. A full client/server handshake still completes with identical checksums. Each alert path, such as no common ciphersuite or inappropriate fallback, still sends the same alert and returns the same code. A record read through the unhashed path leaves the handshake checksum unchanged.